The series browser gives no sign of which series hold key images. Key images can come from key object documents or be marked by the reader, but a study with many series still has to be searched by hand to find them. I want each series panel to show how many of its images are key images, with the documents' titles or descriptions in the tooltip. I also want a "key images only" switch beside the search box, also on Shift+K. When it is on, the browser lists only the series with key images, and showing a series from the browser starts on its first key image.

Today TSeriesPanel builds its label once in the constructor, "(Modality) Series n (count)", and uses the same text for the tooltip. Nothing in the thumbnails tool knows about key images. ApplyFilter shows a series panel only on Matches(SearchText, FFilter). A study panel shows when one of its series is shown, or when it has no series and its own text matches. ShowSeries always opens image 0 of the series. The key image store already keeps the marks per image path and frame, plus a global "key images only" flag. The browser just needs to read from it.

For the panel, I keep the base label in a new member so the key count can be put in front and later taken off again. A star and the count go first, because a narrow column cuts off the end of the label and the count has to stay visible. The tooltip is the base label, then a line with the count, then the captions of the marking documents with duplicates dropped. The counting itself belongs in the tool and not the panel, since it must walk gPatients under gPatientsMutex with SeriesAt. It counts images, not frames: an image counts once if any of its frames is marked. When the store has no marks at all I skip the walk entirely. SetKeyImages returns early when the text and tooltip have not changed, so a recount of every panel costs little.

The store emits Changed for every change to its marks. A document marks many images in one change, but the reader marks them one by one. Recounting every panel on each signal would be wasteful, so I queue a single recount with a zero-delay timer behind a flag. The recount also re-applies the filter, but only while "key images only" is on. Panels built in batches get counted as they are made. BuildPanels must now call ApplyFilter when the key filter is on, not only when there is search text, or later batches would appear unfiltered.

The button is a checkable QToolButton placed in the top margin's right corner. I shrink the search box by one square of kSearchHeight and put the button there in resizeEvent. Toggling the button writes to the store, and the store's FilterChanged signal writes back to the button, with a QSignalBlocker so the two do not loop. That way Shift+K, handled elsewhere, keeps the button in step. When the filter changes I also scroll back to the top, since the column's contents change a lot.

In ApplyFilter, under the key filter a series needs both the text match and a count above zero. A study with no series must not show merely because its text matches, because it cannot hold key images. In ShowSeries, under the filter I look for the first image with a marked frame and open that index and path. The "already shown" check and the rollback check must then compare against that index, not 0. If the series has no key image I fall back to the first image. The stepping code in the image cell handles moving between key frames separately.

Tests should pin down several things. A panel's label gains and loses the star count as marks come and go, and a burst of marks gives one recount. The button and the store's flag follow each other. Under the filter only series with marks are shown, along with their studies and patients. A click under the filter opens the first key image, and a second click does nothing more.